Filling report pages is slow. Cells that hold only a page or record number still pay for reading the current date and time, and that read is costly. The same slowness hits shrink-to-fit cells whose text already fits. Rendering should not do work it does not need.

Today variableValue builds `now` from QDateTime::currentDateTime() before it switches on the letter. So every call pays for the clock, even for `p`, `P`, `i` and the other letters that never use it. Reading the local time goes through the time zone data, and across many cells per page that cost can exceed the rest of the page's work. I want the read to happen only in the `d`, `D`, `t` and `T` branches. The cleanest way is to turn `now` into a small lambda that each of those branches calls. That keeps the switch readable without repeating the expression, rather than moving the declaration into each case or adding block scopes. Each date or time letter reads the clock once, as before, so the formats and output stay the same.

The same slow-path concern applies to ShrinkToFit. It now asks textWidthBoundTwips for a cached per-character upper bound and returns early when the text already fits, so full shaping runs only when needed. A test should check that each date and time letter still formats correctly. It should also check that a text which fits keeps its designed font size.